A party's opening balance is taken as a floating-point rupee amount, while money is moving to whole paise. The balance needs to be set in paise. Lowering it must be refused with a clear 400 error when bills or purchases have already used more of the party's advance than would remain.

Today setOpeningBalance takes a double balance in rupees. The implementation rounds it with roundMoney and writes it to a `balance` column, and it is capped by a local kMaxBalance. The schema is moving to integer `_paise` columns, and wire parsing now goes through shared paise helpers. So the function should take an int64 balancePaise and store it directly. Just changing the parameter type is risky. An old caller passing 640.5 would convert silently to 640 paise and set an opening balance a hundred times too small. So I am deleting a template overload for any std::floating_point argument, which makes a fractional rupee call fail to compile. Callers such as tests passing 640.5 must now pass 64050.

The second problem is advances. When the opening balance is replaced, an advance that bills or purchases have already drawn on could be undercut. After posting, I check the held customer or supplier advance and throw HttpError 400 ADVANCE_ALREADY_USED. I'm documenting that in the header. Tests should pin down the paise round trip, and that shrinking below the used advance is rejected while the stored row is left intact, since this runs inside the transaction.